Several main-window tests end a measurement run with the same inline block. It presses stop, declines the board scan the window offers once the run ends, and waits until the run is over. Each test copies this block. The step should exist once and be shared, so the tests stay short and consistent.

In dropRefusedDuringRun, and in runKeepsEmvcoTab in the shortcuts test, a scoped block sets up a ModalAnswerer and tells it to reject. It then clicks stop and calls QTest::qWaitFor until the answerer is done and AppModel reports no running measurement, bounded by RUN_TIMEOUT_MS. The scope matters because each test later declares its own ModalAnswerer. The first one has to be destroyed before the second is made.

I'll move this into an inline helper in the shared test support header. It takes the stop button as a QAbstractButton reference and returns the qWaitFor result, so each caller wraps it in QVERIFY. That keeps the failure reported at the right test line, which a QVERIFY inside a non-void helper could not do. The header then needs the RunTimeout and QAbstractButton includes. The answerer now lives inside the helper, so the later answerer in each test no longer clashes with it. Behaviour should stay the same: reject the scan, wait under the same timeout, then continue with the drag check. Other tests with the same block probably exist and still need a look.